The serial device code configures termios in two places: the raw-mode setup in SetRawMode and the baud/parity setup in SetParameters. Today that flag twiddling lives inline inside methods that need a real open file descriptor. Nothing can check it without hardware or a pseudo-terminal, and a slip in, say, mark/space parity or the VMIN/VTIME settings would go unnoticed. I want the termios transformations split out so they can be used and unit-tested on a plain termios value. The device's behaviour on a real port must stay exactly the same.

Right now PSerialDevice::SetRawMode fetches the port's termios and does several things to it. It saves the input and output speeds, calls cfmakeraw, and restores those speeds. It then forces CLOCAL and CREAD, clears CRTSCTS and the IXON/IXOFF/IXANY flags, and sets VMIN and VTIME to zero so read() never blocks and poll() does the waiting. SetParameters works the same way. It maps the baud rate through NearestBaud, clears CSIZE, CSTOPB, the parity bits, CMSPAR and CRTSCTS, sets CS8, and clears the software flow-control and parity-input flags. It then picks PARENB, PARODD and CMSPAR by parity kind and turns on INPCK whenever parity is enabled. Both methods then call tcsetattr on m_Fd.

The trouble is that the logic that matters, which bits end up where, is tied to the file descriptor. A test would have to open a real tty or a pty just to look at a struct. The flag arithmetic needs no descriptor at all. It only needs a termios in and the same termios out.

So I'll pull each block into a free function that takes a termios by reference and mutates it. That gives MakeRawTermios(termios&) and ApplyLineParameters(termios&, uint32_t baudRate, int parity). I'll declare them in a new platform/posix/termios_settings.h header, included from this file. The methods keep their tcgetattr/tcsetattr calls and error handling on m_LastError, and call the helpers in between. I considered static private members of PSerialDevice instead. That would force tests through the class's header and access rules, and the functions have no use for class state, so free functions are simpler. Returning a new termios by value would also work. In-place mutation matches how the methods already use a local t, though, and it keeps the diff to call sites minimal.

Two details need care. First, the parity constants are members of PSerialDevice. Outside the class they have to be written PSerialDevice::kParityEven and so on. The new header, or whatever it includes, must make PSerialDevice visible, which I still need to check. Second, NearestBaud sits in this file. The helper is defined after the anonymous namespace closes, in the same translation unit, so it can still call it. If the declaration in the header sits inside a namespace, the definitions here have to match it. The body must be moved verbatim, including the order of clearing then setting, so CLOCAL/CREAD survive and CRTSCTS stays off.

Edge cases worth keeping in mind: raw mode must keep the speeds the port already had, because cfmakeraw may not touch them but the original code defends against it anyway. Unknown parity values fall to the default branch and leave parity off, with INPCK cleared. Mark parity is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR. CMSPAR is Linux-specific, so the header probably inherits whatever guard the file already relies on.

Tests should start from a termios with junk in it. MakeRawTermios should keep the input and output speeds, leave VMIN and VTIME at zero, set CLOCAL|CREAD, and clear CRTSCTS and the XON/XOFF flags. For ApplyLineParameters, each parity kind should give the exact PARENB/PARODD/CMSPAR combination, with INPCK set only when parity is on. The result should be CS8 with CSTOPB cleared, ISTRIP/PARMRK/IGNPAR cleared, and cfgetospeed equal to NearestBaud of the requested rate, including a non-standard rate.